The employee register print-out has no way to learn, before printing, whether it will print anyone at all. It should say "Brak danych do wydruku" when no employee is selected. Its header must also show the chosen print date, as the code-list print-out already does.

Today the code-list printing sets the runtime's working date to the date the user picked, and puts the old date back afterwards. It does this through a small RAII class, DateFor, kept in an anonymous namespace, because the page headers print the working date. The register print-out needs the same thing, since WriteRegister also takes the header's date from the working date. Copying the class would leave two copies to keep in step. So I am moving it into this header as PrintDateFor and updating PrintCodeList to use the new name. Copying and assignment stay deleted, so the restore happens exactly once.

For the empty case, WriteRegister's selection loop, including the from/to range filter, becomes a shared ForEachEmployee. A new CountEmployees can then apply the same selection without printing. The test checks that CountEmployees equals the printed count for each group, order and range.